The project document still hands out a freely writable project to anyone who asks, so nothing stops editor code from changing project data behind the document's back and skipping its change notifications. Ordinary callers should only be able to read the project through the document. Tests, fuzzers and benchmarks that fill in fixture data directly still need write access, which should be explicit, clearly marked as setup, and easy to find.

Today every fixture writes through `doc.project()`. The font window tests, room window tests, missing-files tests, text entry tests, the shared DocumentTest fixture, the fuzzers and the benchmarks all bind a `Project &` from it and then fill fonts, rooms and settings. Some tests afterwards call `doc.notify(ProjectChange::ProjectOpened)` themselves, and ProjectDamage takes a `Project *` from `&doc->project()`. If the accessor becomes read-only, which is probably the direction, none of these compile any more. I could keep a non-const overload, but that gives back the very hole I want to close. A `const_cast` at each call site would scatter the same escape hatch across seventeen files. So I'll put one small helper in the test support folder that turns a document into a writable project. Every fixture then states openly that it is doing setup, and there is a single place to grep or tighten later.

The change itself is mechanical: add the include and swap the call in each fixture, benchmark and fuzz target. DocumentTest lives in the support folder itself, so it includes the header without the `support/` prefix. The pointer form in ProjectDamage becomes `&writableProject(*doc)`. Behaviour must stay exactly the same, including the explicit notify calls after direct fills. The existing tests are the check: they must build and pass unchanged, with no assertion touched.